When a PDF free-text comment is drawn with a callout line, its box usually sits in the margin or over unrelated text, while the line's tip marks the spot the reviewer meant. Today the reader treats such a comment like any text box and anchors it to whatever text its rectangle covers, which puts the comment in the wrong place. A free text with a whole callout line should instead point at the single text position under the line's tip, the way a note points with its icon's corner.

Right now ReadCommentBoxes handles carets specially and then falls through to the quad boxes and finally the rectangle. A FreeText annotation without quadrilaterals therefore gets its /Rect as its area, and matching later stretches it over every character beneath that box. For a callout, the box's position is arbitrary. The meaningful place is the first point of "CL", where the arrow touches the text. So I want a FreeText branch that runs before the quad handling. It reads the tip, adds it as a zero-size box and an inset area, and marks the comment with SetPointing(true). The character matcher then treats it the way it treats a Text note: MatchNote at the first character, not MatchCovered.

I only trust "CL" when it is whole. It needs exactly 4 or 6 numbers, meaning two or three points, and SidesAt<2> has to read the first pair successfully. A five-number array, a non-numeric tip, a number too large to use, or a non-array all fall back to the rectangle. The intent counts too. "IT" must be absent or the name /FreeTextCallout. A typewriter intent, or the string "(FreeTextCallout)" in place of a name, draws no line, so the comment keeps covering text. The object-type check goes inside Guarded with a default of false, and I release the intent handle afterward.

The matcher has to accept pointing() alongside the Text subtype, both for choosing MatchNote and for skipping the covering rule once the point has matched. A reader test should build one FreeText per case and check pointing() and the single area: the tip when the comment points, the rect otherwise. A content-walk test should place callout boxes apart from the text and over other text, then check that the range collapses right after the intended word.